When a listing is made on a folder without any readable CHN files, the grid still shows the rows of the folder listed before. It looks as if those files belong to the new folder. The grid window also gives no word on what the listing found. Instead, such a listing should leave only the header row. The window should then name the folder and say plainly what was found: "No CHN files in <folder>.", or how many files were listed and how many could not be read.

Today build_listing only finishes the grid when at least one row was written. When nothing was listed, it leaves the grid as it was. The existing test even pins that: after listing an empty folder, or one whose only file is unreadable, it expects three rows and the "b" row from the earlier folder. The command-line list path works around this by calling clear_listing itself after a zero-row report. The GUI has no such workaround, so stale rows reach the user.

I want build_listing to clear the listing whenever report.listed is 0, so every caller gets a header-only grid and an empty files list. The separate clear in the CLI can then go. Once the listing is built, the host should learn which folder was listed and a one-line summary. That is a new virtual hook on ListingHost with a default no-op, and a helper that formats the line. A folder with nothing at all gets "No CHN files in <folder>." For other cases I count files ("1 CHN file" versus "N CHN files"), append ", K not readable" when some were skipped, and append " (cancelled)" when the listing was cancelled, so a cancelled empty listing is not reported as an empty folder. MainWindow overrides the hook to pass the folder and status to its grid window.

The test should cover both the empty folder and the single-broken-file folder. Each should leave one row with the "FileName " header and no files in the listing state, and report the folder path. The statuses should read "No CHN files in <path>." and "0 CHN files, 1 not readable", with "2 CHN files" for the normal listing.